When product rules are maintained, the changes are not exported to contracts, so contract export data falls out of date relative to the product rules. Saving product rules should trigger the contract export of the affected record, just like other billing-side integrations already do.

InstalaFaturamento is where the billing module wires itself into hooks that other modules expose. It already sets TNotaSaida::Hooks.AtualizaCSOSN, installs TFaturamentoNfeImpl into TFaturamentoNfe and enables TNfe's note lookup. The product-rules maintenance code, TManProdutoRegras, probably exposes an Exporta callback that stays unset, so nothing is exported when a rule is saved. The export logic lives on the billing side in TContratoExportacaoHandle::ExportaRegistro. Having the product code call it directly would make it depend on billing, which is why I assign the pointer here instead.

I include manprodutoregras.h and contratoexportacaohandle.h, and in InstalaFaturamento I set TManProdutoRegras::Exporta = &TContratoExportacaoHandle::ExportaRegistro. I still need to check that the two signatures match and that TManProdutoRegras tests Exporta for null before calling it, since builds without billing installed leave it unset. A test should confirm that after installation, saving a product rule calls the contract export for that record.